Opening the log viewer on the program's own log reports an opening error when that log file doesn't exist yet. This happens when logging is off or nothing has been written to it. A fresh install greets the user with "FEIL: Feil under åpning av …" for what is simply an empty log. In that case the viewer should show an empty list, zero line counts and a status note that the file hasn't been written yet. Other missing files should still report an error and leave the view as it was. Opening the viewer from the menu should also show the lines written so far in this run.

Today `LoggForm::load` hands every path straight to `loader_.start`. If the file is missing, the start fails, the user gets an error message and the list stays as it was. That is right for a file the user picked that has since vanished. It is wrong for `LogFilePath()`, the program's own log, which may legitimately not exist. So in `load`, before starting the loader, I check whether `path_` is non-empty, does not exist and resolves to the same absolute path as `LogFilePath()`. In that case I cancel any running load, clear the model and fill the first two status fields with zero counts. The path field gets " (ikke skrevet ennå)" appended. I emit `loaded()` as a normal load would, then return. Any other missing file still takes the existing error path.

`clearViewedFile` already compares absolute paths to decide whether the file is the program's own log. I pull that comparison into a small helper in the anonymous namespace so both places use it. The helper treats an empty second path as "not the same". Otherwise an unset log path would resolve to the working directory and could match by accident.

`loaded()` is now emitted synchronously from inside `load()` in this case. The test helper `Loaded` sets up a `QSignalSpy` and then waits. A signal that already fired before the wait would make it time out. The helper needs to accept a spy that is already non-empty before it falls back to waiting. The test for an unreadable file can then extend naturally. It points the log path at a not-yet-written `bedrivo.log` under app data, loads, and checks three things: the message count stays at one, the row count is zero and the status reads "0 linjer".

There is also the gap where the program's own log is empty only because this run's lines haven't been flushed. The screen registration for "LogViewer" should call `SaveLogAtExit()` before `showViewer()`, as the system information window does. `showViewer` itself duplicates `showFile`. I reduce it to `showFile(InitialLogFile())` so the show, raise, activate and load sequence lives in one place.

While in the constructor and `closeEvent`, I also want to drop the separate `LogViewerSettings` struct. Its fields duplicate what `LogViewOptions` already carries. Making `ReadLogViewerSettings` and `WriteLogViewerSettings` work on `LogViewOptions` lets `closeEvent` just write `options()`. That replaces copying six fields by hand. The writer must keep storing only the four switches, the filter text and the context size. The filter, context and date switches are still not kept. The settings test should set `filter` true before writing and expect it false after reading back. Any other callers of the old struct still need a look.

Finally, I remove the batched layout mode and batch size from the list view. With uniform item sizes set it probably gains little. It also means an empty or freshly cleared model is laid out in one step.